The file stream header puts InputStream, FileStream and read_text in the global namespace, and its open-mode constants use SCREAMING_CASE. Nearby code is moving into per-layer namespaces with lower-case names. Place this header's contents in the platform layer's namespace and give the mode constants the same lower-case style.

Today the header declares InputStream, OutputStream, FileStream with its anonymous enum of open modes (MODE_READ, MODE_CREATE, MODE_APPEND, MODE_UPDATE), and read_text, all at global scope. Other services such as KeyValueFile, get_log and delete_file are being wrapped in namespace platform, and audio code in namespace audio. This header would be left out of that scheme, and its constants would break the naming style. I wrap the whole header in namespace platform and rename the constants to mode_read, mode_create, mode_append and mode_update. The values stay 0 to 3, so any caller that passes a plain int keeps working. Any value other than 0 to 2 still means update.

The implementation file gets the same namespace. Its switch cases must use the new names. Callers in platform code, such as KeyValueFile::reload, resolve the names unqualified once they are inside the namespace. Audio readers and the MP3 writer need platform::FileStream::mode_*. Tests must qualify FileStream and read_text. They should check that each mode still opens or fails as before and that read_text still finds the UTF-16 byte-order mark. Other users probably exist and still need a search.